When a traffic report download breaks partway through, the user still receives a file: a report cut short, sent as a download. Saved to disk, it looks like a good report. Instead, the browser should show a page saying the report could not be made, with a link back to the report form, and no file at all.

Today parse_template sits in an anonymous namespace in the registrar's source. It reads the file with XML_PARSE_NONET, no DTD loading, no entity expansion, and it follows libxml2's keep-blanks default. run_command uses it for the template of a command, and nothing else can reach it. user_Download has no template, since it runs on a null document. So when its catch (int) fires, it has no way to render a page. It only logs and sends the partial report. I want the failure page parsed exactly the way templates normally are. Copying the parsing options into the download code would let the two drift apart, so I am making parse_template a public static member of CmdRegistrar. The header then needs libxml/tree.h for xmlDocPtr. Its comment should say that it returns null when the file is missing or malformed.

In the download command, the catch should clear the headers and set an HTML content type. It then parses the failure template and renders it only if the parse succeeded, and returns 0 before the Content-Length and attachment headers go out. A missing template then gives an empty page rather than a crash. The test should pin down the failed case. The output is HTML with the "Report not made" title, a message and the link back. It has no Content-Disposition, no x-download and no <wyn5_report>, and the trail stays a single call. Complete reports still carry their exact length.